Binding text parameters costs too much when large imports write many rows, since nearly every string, such as a channel name or token, is plain ASCII. Statement::Bind should handle such text more cheaply while still producing the same UTF-8 bytes for any string.

Statement::Bind(int, const QString&) makes sure the reused scratch buffer holds three bytes per UTF-16 unit. It then builds a QStringEncoder for UTF-8 on every call and has it write the whole string before handing the bytes to sqlite3_bind_text with SQLITE_TRANSIENT. For the mostly ASCII text we insert row after row, that means setting up an encoder and running its general conversion on every bind. I plan to copy the leading units below 0x80 straight into scratch, one byte each. The encoder is built only when a non-ASCII unit turns up, and it encodes QStringView(value).sliced(ascii) starting at end. That keeps one code path and one buffer, and surrogates and invalid units stay the encoder's job.

The resize check still holds. ASCII takes one byte per unit, and the encoder's tail takes at most three per unit, so the worst case still fits. Empty strings give length zero, just as before. A test should bind empty, all-ASCII, mixed strings whose first non-ASCII unit is at position 0 or in the middle, and strings with surrogate pairs. It should check that the stored text matches toUtf8().